When the database disk fills up, pravolin-cli only prints the raw Firebird text, e.g. "No space left on device", which Portuguese-speaking users may not understand. It should say plainly, in Portuguese, that the database disk has no free space, and keep the system detail alongside.

Today the CLI's catch handler for db::Error prints e.message(), and the one for std::exception prints e.what(). The Error thrown from the status vector carries only the text, the first gds code and the sqlcode. The OS error that Firebird reports as isc_arg_unix is buried in the text and never picked out. So there is nothing to build a friendly message from. I'll walk the status vector up to isc_arg_end, collecting every gds code and the isc_arg_unix value. An isc_arg_cstring entry takes three slots, not two, so the walk must skip it properly. I'll store these on the Error with setDetails and route every exception through one db::userMessage helper, dropping the separate db::Error catch.

The test should check that the output has both "Não há espaço livre no disco do banco de dados." and the original "No space left on device". It should also still check the "livre=0" and "CONTROLE.FDB" lines after the "cheio=1" line.